The orvane-devsim tool has no --version option, and it reports no version at all. The main Orvane program already answers --version. The simulator should answer it too, with the same project version, so users and scripts can check which build they are running.

Right now main in orvane-devsim creates a QCoreApplication and sets only the application name. The QCommandLineParser gets a description and a help option, then the simulator's own options. There is no version option, so passing --version probably makes the parser reject it as unknown. The Orvane desktop program already sets its application version from ORVANE_VERSION and adds a version option. The simulator should report that same string.

The simplest fix is to call QCoreApplication::setApplicationVersion with ORVANE_VERSION and add parser.addVersionOption() next to addHelpOption. The desktop program has to parse --help and --version before creating its QApplication, because it chooses a platform and checks for a running instance. The simulator has neither problem. It already has a QCoreApplication, so the parser's normal handling can print the name and version. ORVANE_VERSION still needs a look: the build has to define it for this target too, not only for the desktop program. A test should run orvane-devsim --version, expect exit code 0, and expect output naming orvane-devsim with the project version.